Two gaps in the shared user settings. First, the default chat model of conversations that name none has no home there: windows read it straight from the user defaults, and nothing tells other parts of the app when it changes. It should be readable and settable through the settings object, with a change notification. Second, on a system with no login keyring at all, saving the API key only ever fails, so the key form cannot close and the key cannot be used. There, the key should be kept in memory for this run (never in a file), and the user told it will not be kept.

Today every keyring outcome reaches `UserSettings` as text. `finishKeyLoad` turns a failed read into `keychain::description(...)` for `setKeychainError`, and `finishKeySave` takes an `std::optional<std::string>` error. By the time the GUI thread sees a failure, its `keychain::Status` is gone. So "there is no keyring" looks exactly like "the keyring refused", and both end as a failed save. The key form waits for success before it closes, so a user on a desktop without a keyring service is stuck.

I will carry the `keychain::Status` itself through `finishKeySave` and let one helper, `publishKeyringOutcome`, decide what to show. A missing keyring gets the localized "kept for this run only" text as `keychainError()`. Any other failure keeps its description, and a success clears the error. The helper also keeps a `keyringAvailable()` flag. It emits `keyringAvailableChanged` only when the value actually flips, so a later successful call turns it back to true. It returns whether the outcome counts as done: true on success or on a missing keyring, false otherwise. Probably `finishKeySave` passes that on to the waiting completions.

I considered two simpler routes and rejected both. Writing the key to a file when the keyring is missing is out: the promise is memory only. Treating a missing keyring as plain success is also wrong, because the user must learn the key will not survive a restart, which is why it still goes through `keychainError()`. The load path has to use the same helper too. Otherwise an emptied field that was waiting on the read would be completed under different rules than a save.

For the model, I will add `openAiModel()` and `setOpenAiModel()` with an `openAiModelChanged` signal. Writes go through `publishWrite`, so a failed defaults write surfaces as `writeError()` like every other setting. The alternative is for each window to keep calling `settings_keys::openAIModel` on its own defaults, which leaves nobody notified. Callers change along with this. `AnswerTask::start` gains a default-model parameter, which callers will fill with `settings.openAiModel()`. `EnterApiKeyView` no longer needs its stored defaults member. The header comment needs to describe both the model and the in-memory fallback, and the save log line should say plainly that no keyring is available.

Tests with a fake keychain should cover four cases. When it reports `notAvailable`, the `setOpenAiKey` completion succeeds, `keyringAvailable()` is false with exactly one change signal, the key stays in memory, and the error is the run-only text. A later successful call clears the error and restores availability. Any other failure still fails the completion and shows its description. For the model, `setOpenAiModel` should store the value, read back through `openAiModel()`, emit `openAiModelChanged`, and publish a failing write as `writeError()`.